The errno-to-kind test restates the whole mapping, one row per code, so it is a second copy of the table rather than a check on it. Any edit to the mapping must be made twice, and the long list hides which rows actually guard against mistakes. I want the test cut down to the codes where a wrong mapping is plausible: codes that share a kind, kinds whose names do not echo the code, and codes that must stay uncategorised, including zero and an out-of-range value. Coverage of the risky cases should stay, and the test should be easier to read.

Today the errno test in ErrnoKinds holds one Case for every code that os::kind_from_code maps, from ENOENT through ENFILE, and then a few that should come back Uncategorized. The loop checks each one with EXPECT_EQ and prints the code on failure. So the test mirrors the mapping exactly. If I add or change a mapping I have to make the same edit in both places. A rule that was wrong from the start is probably copied into the test just as wrong, so the mirror doesn't catch it. It just doubles the upkeep and buries the rows that matter.

What matters is where a slip is likely. The first group is codes that share a kind: EACCES and EPERM both give PermissionDenied, EAGAIN and EWOULDBLOCK both give WouldBlock, and EMFILE and ENFILE both give TooManyOpenFiles. Dropping one half of a pair is easy to do and easy to miss. The second group is codes whose kind name doesn't follow from the errno name, so an author could easily pick the wrong enumerator. These are ENAMETOOLONG to InvalidFilename, ESTALE to StaleNetworkFileHandle, ETXTBSY to ExecutableFileBusy, EDQUOT to QuotaExceeded, ENOSPC to StorageFull, EXDEV to CrossesDevices and E2BIG to ArgumentListTooLong. EPIPE to BrokenPipe and EISDIR to IsADirectory belong here too. EINTR and EINPROGRESS also stay, and ENOENT stays as the basic NotFound case. The third group is the negatives: EIO and EBADF must stay Uncategorized, as must 0 and an arbitrary large value like 100000.

The codes I leave out are mostly the one-to-one network and filesystem cases. These include ECONNREFUSED, ECONNRESET, EADDRINUSE, ENOTDIR, EROFS, EINVAL, ETIMEDOUT and the like, where the kind name is essentially the errno spelled out. I considered the other obvious approach the code suggests, which is generating the expectations from the mapping itself. I rejected it because a test derived from the implementation checks nothing. Keeping the full table and simply accepting the duplication I also rejected, because that is the problem I am trying to fix. A short, justified list is the honest middle.

There are a few edge cases to keep in mind. On some platforms EAGAIN and EWOULDBLOCK are the same value. Listing both is harmless then, and it still pins the case where they differ. The 0 and 100000 rows exercise the fallthrough rather than any table entry, so they must stay. The loop body and the failure message stay as they are. I'm renaming the test to MappedAndUnmappedCodes, since it no longer covers every mapped code. I'm adding a short comment stating the selection rule, so the next person knows why a code is or isn't listed. Packing two cases per line keeps the table compact.

The Windows code-to-kind test in the sibling file has the same duplication and should get the same treatment. There, each kind that has several codes, save QuotaExceeded, is checked at its first and last code, along with a handful of unlisted codes such as 0, 6, 10004 and -1. When I touch that list I'll re-check each number I keep against the mapping, rather than copying it from the old test. For example, whether NetworkUnreachable is best represented by 10051 still needs a look against the source.

What the trimmed test should pin down is the shared-kind pairs, the non-obvious names and the uncategorised fallthrough. It is deliberately not a census of the mapping.